A size query (BufLen 0) against an archive entry returns whatever unpacked size the record states, even when extraction would refuse that entry. An entry with an unsupported method, data outside the file, or stored sizes that differ still reports a large size, so a host that allocates by the answer can allocate huge buffers from a bare claim. The query should return 0 for every entry extraction refuses.

The ANSI enumeration should also say plainly that names come out exact or empty. A name is never given with look-alike characters, such as full-width dots and slashes turned into "../", and never with the default character.

Today getfilefrompak finds the record and, for bufLen 0, returns the record's unpackedSize cast straight to int32_t. Nothing checks whether readRaw would actually unpack that entry, so a method-7 record answers 3 and a record with a huge size answers with the huge claim. The fix is to route the size query through the same judgement extraction uses: Archive::check(). If the entry is a directory, or check() reports any problem, the answer is 0. I also guard unpackedSize above INT32_MAX so the cast can never go negative. I prefer reusing check() over adding separate bounds tests here, because then the query and extraction cannot disagree. The extraction path with a real buffer stays as it is.

The header comment for GetFileFromPak needs to list the refused cases. The EnumFileFromPakA comment should state the exact-or-empty naming rule. The test that expected the unsupported method to report its record size now expects 0. I'll move the damaged stored entries (past-end offset, differing sizes, cut-off data) into a shared helper so a size-query test can assert 0 for each. A new ANSI test should pin full-width "../" and symbols without an exact code-page form to empty names.